In frmWP4X8, the 4x8 slip's order rows and the check's item rows each carry their own copy of the "does this item row go on the next page" test and of its break line. Fold the two copies into one, so the rule for moving a row to the next page cannot drift between the documents.

Right now OrderRows and CheckItems each declare a file-local kRowBreakY of 9800. Each computes the row's table height plus, when more rows follow, the height of the continuation row, minus vsp->cellPadding(). Each then asks receipt::BreaksPage with FootTop(). One real difference is how "more" is decided. The slip counts any following item. The check counts only a following row with the same OrderPID, because a further table starts a page anyway. The continuation text also differs: the slip uses a local `continued`, the check uses kContinued.

I'll move the break Y into the class as a constant beside kFootInside and kFrameInside. I'll add a member RowGoesOn(format, body, continued, more) next to PageFoot/FootTop, since it relies on vsp and FootTop. The format, continuation text and "more" stay with each caller, because those really differ, rather than the helper trying to work out "more" itself. Both anonymous-namespace constants and the long comments go away; the explanation moves to the declaration. The behaviour should stay identical, so the existing slip and check page-break tests should pass unchanged. They must still cover a row just below 9800, a row whose text reaches the foot, and the last row with no continuation row added.